The GIF encoder's LZW loop is slower than it should be. Every code it emits goes through the code packer, whose running state lives in the packer object: the bit accumulator, the pending bit count, the current code width and its limit, and the number of chunk bytes in use. Because the chunk's bytes may alias anything, the compiler stores and reloads that state around every code in the hottest loop of the encoder. I want the per-pixel coding loop to run faster. The bytes written to the file must stay exactly the same, including width changes, clear codes and the final padding.

Today `CodeBlock` calls `codes.Write(s, nextFree)` for each emitted code. `Write` ORs the code into `accumulator_`, adds `width_` to `bits_`, and calls `Spill` when `bits_` exceeds 64 − 12. It then either resets the width (for the clear code) or grows `width_`/`maxCode_` when `nextFree > maxCode_`. `Spill` memcpys the word into `chunk_`. After that store the compiler can't assume the members are unchanged, so each code pays for reloads and writebacks. The same `Write` also tests `code == clear_` on every call, even though the loop only sends a clear code when `nextFree > kLastFreeCode`.

My plan is to group those five fields into one plain struct inside the writer. `CodeBlock` copies the struct into a local at entry and writes it back at exit, and in between the locals can stay in registers. The hot path gets a `Write` overload that takes the struct by reference and skips the clear check. Emitting clear gets its own method that works on the member state. I considered marking pointers restrict or caching just the accumulator in `CodeBlock`. Either would split the packing logic across two places. With the struct, `Append`/`Spill` stay in the writer and just take the state as a parameter. I'm keeping the old `Write(int, int)` for other callers; it now dispatches to `WriteClear` or to the struct overload on `bits_`.

The edge cases are about where the state lives. On the clear path inside `CodeBlock`, I must put the local state back before `WriteClear` and take it again afterwards. If I don't, the reset width is lost or the appended code disappears. State must also be put back at the end of every block, because later blocks and `Flush` read `bits_`. `Width()` now reads `bits_.Width`, so anything that calls it probably must not do so while a block holds the taken copy; that needs a look. `PassChunkOn` has to take the struct so it resets the right `Used`. `Flush` and the constructor move to the struct's fields. The invariant that `Used` stays below `kChunk` between calls should still hold, since `Spill` logic is unchanged.

A test should encode images that cross every width step from m + 1 up to 12 bits. It should force at least one clear at `kLastFreeCode`, span several `CodeBlock` calls, and end with a partial final byte. It should compare the output byte for byte against known-good GIF streams, and decode them back to the original pixels.